Waiting for a drive to finish formatting always sleeps before the first disc-information check, so a drive that formats in the background, and is ready at once, still costs a full step. The wait can also sleep past its stated limit. Ready drives should cost no wait, and the total wait should stay within the limit.

Today WaitWhileFormatting sleeps stepMs at the top of each pass, then calls ReadDiscInformation. It stops when the read succeeds or when LastAsc() is not 0x04, and it loops while waited < maxMs. So a ready drive still pays one sleep. Because the check runs before the sleep, the sleeps can add up past maxMs when maxMs is not a multiple of stepMs. With maxMs of zero, the drive is never asked at all. I want to ask first and sleep only when the drive is still becoming ready. Before each sleep, I return if waited + stepMs would exceed maxMs, so the total sleep never passes maxMs and the drive is always asked at least once. WaitReady in the SCSI device code gets the same ask-before-sleep treatment, apart from slow-ready drives, which still pause before their first check, so the two waits stay consistent.

Tests should use a fake drive. A drive that answers at once should see no SleepMs call. A drive that keeps reporting 0x04 should add up to no more than maxMs of sleep, and one last read should follow the final sleep. A drive reporting any other ASC should return without sleeping.